During a tree-level walk, the Chrome adapters re-read node type, tag name, text data and child lists from the browser every time a recognizer asks. This repeats cross-process reads of the same nodes. Within a walk, those reads should be served once and reused, so walks get cheaper.

Today CCrFwNodeTypeRecognizer::GetNodeTypeValue and CCrFwElementTypeRecognizer::GetTagName go straight to helper_ on every call. The same node is typically asked about by several recognizers during one walk, so each query becomes a fresh helper round trip. Child enumeration and text data have the same pattern in the sibling adapters. I want all of them to read through a shared walk-scoped reads object, CCrFwWalkReads, owned by CCrFwAdapters. I am not adding a separate cache inside each recognizer. A single object can be cleared when the walk ends, and it keeps every reader consistent.

In this file, each getter delegates to walkReads_->NodeType or TagName when walkReads_ is set. Otherwise it falls back to helper_, so construction without it keeps the old behaviour. Whether the reads object falls back to helper_ itself outside a walk still needs a check. The child provider explicitly checks InWalk, but these calls do not. The recognizer constructors and headers need the extra optional pointer, and the wiring in CCrFwAdapters has to pass it. Tests should check that repeated type and tag queries on one node within a walk hit the helper once. They should also check that after the walk ends, values are read afresh.